The About window does not behave like the rest of the program. Where the system font is wider than the one it was drawn for, its OK and License Agreement buttons grow wider instead of keeping their boxes, while its labels shrink on rules of their own. Pressing License Agreement while the licence window is minimised does not reliably bring it back. The link and the donation picture answer only the left mouse button. The link's colour should also stay readable on every palette. Every window should keep its boxes, fit captions the same way, and respond consistently.

Today the About window fits its text with two helpers of its own. fitLabelText steps a label's point size down from a size passed in by hand (20, 16, 12, and the application font's size for the link) to a floor of SmallestPointSize, 7. It stops at the first size at which textFits says the plain text fits the label's contents rectangle. fitButton does something else for the two buttons. When a button's sizeHint is wider than its box, it widens the button about its centre, kept ButtonMargin (10) from the window's edges. That is why the About test allows a button's geometry to differ from its expected box. The form's own growing of a push button's box by what its caption lacks is why the form's test allows controls to grow. The result is that boxes move with the font. The character form does this too, so the layout is not fixed.

The program should have one rule: a control keeps its box, and its caption takes the largest size, from its own down, at which it shows in full. Rather than keep a private copy here, I will call the shared FitCaption on both buttons and on all four labels. That removes the hard-coded sizes too. The helper can presumably read the label's own font as the starting size, which the labels already get from addLabel. I still need to check that FitCaption starts from the control's current point size and handles the link label, whose size comes from the application font. Once these helpers go, QFontMetrics, <algorithm> and the constants are no longer used here. QMouseEvent is also no longer needed once the button check is dropped. QEvent takes QMouseEvent's place.

The link colour currently goes through SetCaptionColor with QPalette::Link. Its comment says the palette's link colour is used wherever pure blue would not read well. I want a dedicated SetLinkColor that can fall back to the palette's link colour or to a lighter blue. That is better than leaving the choice of role to each caller. The comment on LinkColor changes to match.

The licence button sets the window visible, raises it and activates it. Under openbox, the window manager offers minimise and close whatever hints the window sets. Raising a minimised window does not restore it, so the user presses the button and nothing appears. BringBack is meant to cover all three starting states: hidden, minimised, and behind another window. It should be used for every action that brings a window up, not just this one. I also want a comment on the constructor explaining why the window stays parentless and keeps Qt::Window. Making it a dialog or tool window would make Qt treat it as transient. Another window type or other Motif decorations would not stop openbox from offering those buttons anyway.

The event filter currently passes a press or double-click to lblLink_MouseDown or imgDonate_MouseDown only for the left button. The handlers are mouse-down events that do not care which button was pressed, so any press should count. The second press of a double-click still counts as its own mouse-down. The filter's return values stay tied to the handlers as before.

The tests need to pin this down. In the About roster test, every control's geometry must equal its expected box exactly, with no widening branch left. Each caption must show in full, at its own size or at a smaller one no smaller than it needs. The form's layout test should carry the same exact-box expectation. For the three actions (Help About, Help License, and the licence button) and the three states (hidden, minimised, behind), the target window should end up visible, not minimised and active. Further tests should cover that a right or middle press on the link or the picture acts like a left press, and that the link's colour comes from the new path.